When a webhook push fails, the error text comes out differently on each screen. The material editor runs the prefix and the cause together with no separator. The family editor and the copy form put a carriage return between them. Every screen should show the same message, with the cause on its own line after the "Erro ao comunicar com o WebHooks" prefix.

Right now `pushRecord` takes a `PushMessage` style. On a failure it builds the text from `Mensagens::erroWebHooks()`, adds `QChar(13)` only when the style is `CarriageReturn`, and then appends the cause. The material editor and the resend path pass `Inline`, so their users read "WebHooks Familia desconhecida" as one run-on phrase. The family and copy screens pass `CarriageReturn`. I don't want to switch the remaining `Inline` callers over to `CarriageReturn`. A bare CR is not a reliable line break in Qt message boxes, and keeping the parameter would let the screens drift apart again. So I'll drop the style argument completely and always join the two parts with a '\n'.

That changes the signatures of `pushRecord` and `pushFromScreen`. Every caller has to change too: the three screen wrappers, the resend path in `reenvia`, the test helper `modulePush`, and the integration tests. The tests should pin down the exact text "Erro ao comunicar com o WebHooks \nFamilia desconhecida" on the material screen and the matching "\nUnidade desconhecida" from `PushError`. The family test's `startsWith` check should expect "\n" where it now expects "\r".